On Windows the agent cannot start the zip tool that unpacks packages and packs the log archive. It looks for the bare name "QMZipControl", but the executable there has a ".exe" extension. The tool should be found under its real file name on each platform. Error messages should show that name, and the length the launcher adds before the arguments must still be counted correctly.

Right now kZipTool is a constexpr C string holding just "QMZipControl". run_zip_tool passes it to QMA_ExecuteProcess along with the folder, so on Windows the launch probably fails because no file by that bare name exists in the folder. The same constant is used in the "Command=[%s/%s %s]" error logs and in log_archive_arguments, where std::strlen(kZipTool) feeds the prefix that the process starter puts before the arguments. I want one source of truth for the file name. So I am making kZipTool a std::string built from "QMZipControl" plus platform::kProgramExtension. The header then needs platform/process.h. I considered appending ".exe" only at the call site in run_zip_tool, but then the logs and the prefix length would go on using the short name. With the constant fixed, every consumer follows it.

Because the constant is no longer a const char*, every use changes. run_zip_tool passes and logs kZipTool.c_str() in the execute call, the timeout message and the failure message. The prefix computation uses kZipTool.size(). Other users of kZipTool still need a look. A test should check that the prefix length includes the extension on Windows and stays unchanged elsewhere.